Wrapped argument lists across the X11 grab code, its benchmark and its tests use a flat four-space continuation indent. That no longer matches the project's formatting style, which aligns continuation arguments under the opening bracket. Every file touched later picks up unrelated whitespace churn, and a format check would flag the existing code. The sources should be brought in line with that style in one pass, with no change in behaviour.

Right now, when a call such as xcb_shm_get_image, xcb_copy_area or the QImage constructor in grabShared runs past the line limit, its later arguments sit four spaces in from the start of the statement. Constructor parameters such as those of XcbBandedGrab, and the QVERIFY2, QCOMPARE and QProcess::start calls in the tests, are wrapped the same way. The formatter probably now aligns wrapped arguments with the opening parenthesis, so each of these spots differs from what it produces.

I want to reformat every affected file at once rather than fixing them as they get edited. That keeps real changes later on free of whitespace noise. The formatter's own output decides each layout, including the awkward cases. When aligning under the bracket would push a nested call too far right, it breaks straight after the parenthesis, as with xcb_shm_get_image_reply wrapping xcb_shm_get_image and with xcb_request_check. Otherwise it re-packs arguments, which is why some calls move their last arguments onto a new line and why the long QTest::newRow chains split differently. I accept those choices instead of hand-tuning them, so that a fresh run stays clean.

Only whitespace and line breaks should change. No tokens, casts or argument order move, so the grab paths, error handling and benchmark candidates behave exactly as before. There is nothing new for a test to pin down. The checks are that the code still builds, the existing X11 grab tests still pass, and running the formatter again leaves these files unchanged.